Integer variables with holes in their domains are costly in space memory. The first hole in any domain, however narrow, allocates a sorted range array. Every clone of the space then copies that array at exactly its current size, so the next hole forces a reallocation. Small domains, such as a few dozen values with scattered removals, are very common and pay this cost on every tell and every copy. Domains that span a few dozen values should keep their holes compactly, cheap to copy and cheap to test. Every tell, size, membership test, range iteration and clone must behave exactly as before, for narrow and wide domains.

Today an IntVarImp is an interval (min_, max_) until nqUpdate makes the first hole. At that point it allocates a RangePair array of capacity 4 in space memory and keeps size_ alongside it. The IntSet constructor and setRanges do the same whenever more than one range appears. The copy constructor allocates exactly nr_ pairs and memcpys them. lqUpdate and gqUpdate walk the array from the ends, and dropRanges returns to the interval form once one range is left. So even a domain of ten values with one hole costs an allocation, a copy on every clone, and a reallocation as soon as a copied domain gains another hole.

My plan is a third representation. When max_ - min_ is below 64, holes live in a single uint64_t bits_ relative to base_. Copying it costs a plain word copy. Membership is a shift and a mask. The bounds and the size come from countr_zero, countl_zero and popcount. I prefer this to tuning the range array (larger initial capacity, pooling) because narrow domains dominate, and a word removes the allocation entirely. The range array stays for wide domains. I still give the copy constructor two spare slots (capr_ = nr_ + 2) so the next hole in a cloned wide domain does not reallocate.

A setBits(bits, base) helper recomputes min_, max_ and size_ from the word. If the popcount equals width(), the domain is an interval again, so it clears bits_. Keeping base_ fixed while the bounds shrink means lq and gq become a single mask: AND with upTo(n - base_) for lq, and AND with the complement of upTo(n - base_) >> 1 for gq. Here upTo(k) gives bits 0..k and saturates for k >= 63. nqUpdate already delegates the bound cases, so an interior n only clears one bit, or returns ME_INT_NONE if the bit is already clear. An interval with width() <= 64 moves straight into the bit form instead of allocating. The IntSet constructor and setRanges build the word from ranges when the span fits. setRanges drops any old array first and always resets bits_. eq must also clear bits_, otherwise a stale word would misreport membership.

Edge cases need attention. The test for "fits" is max_ - min_ < 64. It is computed in long long in the IntSet constructor and in setRanges because that span can overflow int. Shifts must never reach 64, which is why upTo saturates. The bit test n - base_ stays in range because in() checks the bounds first. A word that becomes all ones must revert to an interval, and a word that becomes empty cannot occur, because the bound tells only get here after their fail checks. The changed() events and deltas are unaffected: min_ and max_ are still updated before the event is chosen.

The header has to follow. It needs the new members, bits_ == 0 as part of size() and range(), and an inHoley helper for in(). The ranges()/rmin()/rmax() accessors go away, and IntVarRanges moves onto a friend iterator that walks either form. It is also worth checking other users of r_ == nullptr as an interval test, such as narrow_r and the value iterators, since those now need bits_ as well.

Tests should run random lq/gq/nq sequences on widths on both sides of the cutoff, including exactly 64 and 65. They should also use a negative lower bound so base_ offsets matter. After each step they should compare size, membership of every value and the summed range widths, on the model and on a clone. A separate check should cover dom with a sparse IntSet, then minus_r, and the printed domain.